The saturating double-to-INT32 truncation and the table-size check live in the calibration namespace, yet the area-list code in CQuonDMInitInfo also needs the truncation. These shared numeric helpers should sit in one common place so every module uses the same conversion instead of reaching into calibration internals.

Today CQuonDMInitInfo::SaveAreas pulls in quon::calib::TruncateToInt32, and CQuonCAInitInfo calls quon::calib::TruncateToInt32 and quon::calib::TableFits. The truncation casts when the value is strictly between -2147483649.0 and 2147483648.0. Otherwise it returns INT32_MIN, and NaN falls through to INT32_MIN because both comparisons are false. Nothing about that is specific to calibration. The area-list writer only depends on the calib namespace for this one function. I move the helpers into a shared header, frame/sizes.h, next to the other frame utilities under plain quon. I do not keep a forwarding alias in calib, because that would leave two names for one function.

The body moves over unchanged, with the same bounds and the same NaN and out-of-range result. Every caller has to include the new header and drop the calib qualifier. That means SaveAreas, EnsureTables and WritePointBlocks, and any other users, which still need a search. A test should pin down that values just inside each bound truncate toward zero, and that values at or beyond the bounds, and NaN, give INT32_MIN.